Characters typed while Alt, Super/Meta or Ctrl is held are dropped by the typed-key filter, even when the field itself would insert them. Examples are AltGr symbols such as @ and Alt+digit. The input fields should accept any printable character the line edit would insert, whatever modifier is held. Only the editing, navigation and clipboard chords should stay with the field.

Right now TypedCharacters returns nothing as soon as Ctrl, Alt or Meta is held. That is a blunt proxy for "this is a shortcut". It also throws away real text: Alt+5, Super+B, Ctrl+Space, and AltGr layouts on platforms that report Alt. The filter should really mirror what a single-line edit does. The edit handles a fixed set of standard chords itself and inserts the event's text for every other press. So I check the event against those QKeySequence standard keys (undo, redo, select-all, copy, paste, cut, the line/block/char/word moves and selections, and the deletes), not against a modifier mask. Matching the platform's key bindings keeps macOS and others right without my hard-coding modifiers. One edge case: Ctrl+Backspace deletes a word and carries no text, so it must not come out as character 8.

The header comment needs rewording to describe this. A test should send key events with Alt, Meta, Alt+Shift, GroupSwitch, Ctrl and Keypad modifiers. It should check that characters the field filter accepts, like digits and comma-to-point, land in the field, and that rejected letters are still filtered out.